When the game's start command (the request to Steam) fails on its own, for example when Steam's start script exits with an error, the launch learns nothing of it. It keeps waiting for the console port until the time limit runs out, and then reports a generic "didn't open the netconport in time" with no hint of the real cause. The launch should notice at once when that command ends with a non-zero status before any game has appeared. It should fail with the status and the command's error output, and write them to the debug log. A command that exits with 0 is normal, because a running Steam client takes the start over. Separately, on Linux the Workshop Tools arguments make the client crash at start-up, so the Linux launch should leave them out.

Today `launch_cs2` returns `std::expected<void, std::string>`. It spawns the start command detached through `platform::spawn_detached` and drops it. After that, `wait_cs2_ready` only polls the console port and then waits for the menu marker. If Steam's script fails, say because it is missing a runtime or crashes, we burn the whole `port_limit` per attempt before we fail, and the message points at the port instead of at Steam. The information is there, since the command's exit code and stderr exist. We just never keep them.

So `launch_cs2` should hand the started process back as a `std::unique_ptr<platform::DetachedProcess>`, with stderr set to `platform::Stdio::Pipe` so its tail can be read. `wait_cs2_ready` gets an optional `start_command` pointer, with `nullptr` as the default, so existing callers keep compiling. Within its waiting it checks whether the command has ended. The rule needs care. Exit 0 is the common case when a Steam client is already running, because the script only forwards the request and returns. That must not count as a failure. Only a non-zero status seen while no game has been seen yet fails. The message becomes "no se pudo iniciar CS2: <command> terminó con estado <n>: <tail>". I prefer this to making the start command blocking, because that would hang whenever Steam itself stays in the foreground. The tail goes through `lossy_utf8` and `strip_carriage_returns`, and trailing whitespace is trimmed, so the message carries no carriage returns or trailing whitespace. `launch_cs2_until_ready` has to thread the pointer through, and that still needs a look.

In the same pass I want the Linux argument filtering moved out of the comment on `game_start_command` into `platform::game_arguments`. On Windows it returns the arguments unchanged. On Linux it drops "-tools", "-noassetbrowser" and the "+install_dlc_workshoptools_cvar" "1" pair. The header comment on `cs2_arguments` should then say that list is the Windows form. The log line for the running Steam check should use the platform's steam image name and not a hard-coded "steam.exe".

Tests should pin down a few things. The fake Steam should receive 17 arguments on Linux. A start script that exits non-zero should fail quickly with the status and the stderr tail in the message. One that exits 0 should still wait normally. Timing-sensitive log checks should loosen from exact "0s" durations to prefixes.